On the insurance form, the expiry row shows each turn of the date wheel, but only "取消" and Esc put the earlier day back. If the picker goes away any other way, such as a tap on another row or a click elsewhere, the turned day stays and is sent. Only "完成" should keep a turned day. The amount panel also needs a name for assistive technology.

Right now `dateChanged` writes every turn into `m_showDateLabel`. `datePickCancelled` puts back `m_expiryBeforePick` and the saved text, but `DatePicker` emits `cancelled` only from its cancel button and from `escaped`. I am moving that into `DatePicker`: it will emit `cancelled` on `SlidingPanel::closed` unless `finish` is the caller, and `finish` will ignore a picker that is already down. Then `datePickCancelled` covers every exit except "完成", and I am rewording its comment to say so. The alternative, catching each way of leaving inside the form, would miss some.

`openDatePanel` has a related problem. If the row is tapped again while the picker is up, it saves the already-turned text as the "before" value. So I slide the picker down first, which restores the old day before anything is saved. I still need to check that `slideDown` on a panel that is already down emits nothing. Otherwise the first open could restore a stale `m_expiryBeforePick`.

I am also naming `m_amountPanel` "额度". The test should pin this down: after turning the wheel, a tap on another row brings back the day taken before.